When a PNG or JPEG carries an embedded colour profile and memory runs out while the profile is being read, the profile is quietly dropped and the page is written without it. The result looks different from what was asked for, and nobody is told. The failure should be reported as out of memory instead.

Right now `iccp_profile` passes the iCCP payload after the name, NUL and method byte to `icc_inflate_zlib`. That function returns null for every kind of fault: a bad zlib header, a failed inflate, an Adler-32 mismatch, and also a failed `mem_malloc`. `png_read_meta` hands that null to `meta_take_icc`, so a missing profile caused by memory is treated the same as a malformed one. The JPEG path through `icc_join_jpeg_chunks` behaves the same way. The header even says that the profile is then simply left out. Dropping a malformed profile is fine. Dropping one for lack of memory writes a page that differs from what the user asked for.

I'll add a `bool *no_memory` out-parameter to `icc_inflate_zlib` and `icc_join_jpeg_chunks`, set only on allocation failure. `iccp_profile` threads it through, and both readers point it at a new `ImageMeta::no_memory` field. I prefer this to a richer return code because it keeps the null-on-fault contract for every other caller. The caller that loads the image probably still needs to check the flag and report out of memory. A test should force the allocation to fail and confirm the flag is set. A corrupt stream should leave it clear.